Opening large progressive JPEGs is noticeably slower than it needs to be. Before any decoding starts, the decoder clears the whole-picture coefficient store row by row, a pass over roughly two bytes per pixel that buys nothing, and the memory it uses does not get the large-page treatment that big pictures already get elsewhere in the imaging code. Progressive photos should load faster, with exactly the same pixels and the same refusals as today, including when the configured memory limit is exceeded. Baseline JPEGs and every other path through the decoder should behave as before.

Today `LoadFromData` creates a decompress object, reads the header and decodes with libjpeg's stock memory manager. For multi-scan files the coefficient controller asks that manager, through `request_virt_barray`, for a whole-picture block array per component. These arrays are probably requested with pre-zeroing, so `realize_virt_arrays` allocates them and then zeroes every row. On a large photo that is a full pass over a big buffer before the first scan is read, and the buffer sits in ordinary small pages.

A fresh anonymous `mmap` is already zero when the kernel hands it over, so the clearing pass can go away entirely if those arrays live there. The memory manager is a table of function pointers on `cinfo->mem`. I can keep the old pointers and put my own request, realize and access functions in their place right after `jpeg_create_decompress`, with `client_data` pointing back at the decode context so the hooks can find their state. I prefer this to patching or forking libjpeg, or to a custom memory manager written from scratch, because everything I do not care about still passes through to the original functions.

The request hook takes only `JPOOL_IMAGE` arrays, at most `MAX_COMPONENTS` of them, and only while nothing has been mapped yet. Anything else, including a request that comes after realization, goes to the original function. For each array I take over, I record the blocks per row, the row count and the max access, and I hand back the address of my record as the opaque `jvirt_barray_ptr`. The realize hook first calls the original, so libjpeg's own virtual arrays are still realized. It then sums the sizes of my arrays and maps them plus 2 MiB of slack, so it can align the base to a 2 MiB boundary and `madvise` it with `MADV_HUGEPAGE` where that exists. Finally it builds row-pointer tables from `alloc_small` in the image pool, so libjpeg frees them along with everything else. I allocate at least one pointer so a zero-row array never asks for zero bytes. The access hook looks up my record. If the pointer isn't one of mine, it defers to the original. Otherwise it checks that the window stays inside the rows and within max access, and hands back the slice of the row table.

Libjpeg spills arrays beyond `max_memory_to_use` to a backing store, which this build does not have. So when a limit is set and my total exceeds it, I raise `JERR_NO_BACKING_STORE`, which is probably what the stock path would have ended in anyway. A failed map raises `JERR_OUT_OF_MEMORY`. These hooks run between `setjmp` and `longjmp`, so the state has to be plain C data with no destructors. That is why it lives as a plain struct inside `RDecodeCtx`.

Cleanup goes in the scope guard. It now holds the whole context, calls `jpeg_destroy_decompress` first so nothing in libjpeg still points into the mapping, and then unmaps the block if one was made. This covers success, exceptions and the error longjmp alike. The aligned base sits inside the mapping, so I keep the original map address and length for `munmap`.

A test should decode progressive files of several sizes and component counts, including ones with odd dimensions and downscaling, and check that the pixels match what the decoder gave before. It should also check that a memory limit smaller than the coefficient arrays still gets a refusal, and that baseline files decode unchanged. Damaged progressive files should fail cleanly and release the mapping, which a leak checker can confirm.